Fitting text to a width, and the full-text tooltip, recompute the list of every candidate smaller text size each time they run. That happens every frame, even when the text already fits at its requested size. The list is only walked until the first size that fits, so most of it is built for nothing. I want both paths to try sizes one at a time and stop at the first one that fits, without building the whole list. What they display must not change: same chosen size, same smallest-size floor, same wrap width.

Right now `shrink_steps` builds a vector that starts with the given style and then adds copies, each a point smaller than the last and clamped at `min_size`, until it reaches the minimum. `fitted_style` builds that vector and returns the first step whose `text_width` is at most the width, or the last step if none fits. `full_text_tooltip` walks the same vector and stops at the first step that no longer makes `cuts_a_word` true. So each call allocates and fills every step before it measures anything. On the common path, where the text fits at full size, all of that work is wasted.

I'll pull the single step, "one point smaller, never below min", into a small helper, `one_step_smaller`. Then both callers can loop while the size is above the minimum and the text still doesn't fit, shrinking one step at a time. `shrink_steps` stays, probably because other code uses it, and it builds its list with the same helper so the two can't drift apart. It now copies `steps.back()` instead of the original style. Only `size` differs between the two, so the output is the same. I'm not trying a binary search or caching the fitted size. A point-by-point search is easy to reason about, and the measuring already stops early.

The edge cases have to match the old behaviour. A style already at or below `min_size` comes back unchanged, because the loop never runs. That matches the old single-element list. When nothing fits, the result lands exactly on `min_size`, including when the size isn't a whole number (for example 10.5 with a minimum of 10 gives 10.5, then 10), because of the clamp. Tests should check that `fitted_style` returns the largest size that fits, and returns `min_size` when none fits. They should also check that a style below the minimum comes back untouched and that `shrink_steps` still produces the same sequence.